The text IDs for the plain decklist export (file, clipboard, filter, title), the about picture, the file name help, the custom separator and the version/contact line point at the wrong strings. The UI shows the wrong text in those places. These constants should resolve to the correct entries again.

These eight constants in the tallowmere namespace are consecutive IDs from kTextPlainDecklistFile at 440 through kTextVersionAndContact at 447. They are probably indexes into a text resource table. The symptom suggests that table now holds these strings in a block starting at 420, so every lookup lands twenty entries too far. I will move the block down so it runs from 420 to 427. I will keep the constants consecutive and in the same order, because the gap is uniform across the whole range and not specific to one entry. Changing the table back to match the old numbers is the other option, but the constants are the smaller change.

Before I commit, I still need to check a few things. First, that the 420–427 slots in the resource table really hold these strings. Second, that no other constant in the project already uses those numbers. Third, that nothing persists or hard-codes the old 440s values. A test should look up each constant and check that it returns the expected string, for example the version/contact text for kTextVersionAndContact.